The tool can write creases back into a scene, but it has no way to take a mesh out of a scene. A host that wants to draw crease groups has to get the mesh in the scene's own vertex order, so that creases map back without renumbering. The tool should write a scene's mesh node out as an OBJ. It should accept any scene the crease command reads, and a refused or failed run should write nothing.

The subcommand table in kSubcommands lists `creases`, `vyx` and others, each with a name, its operands, its options, a help string, a runner and its refusal kinds. There is no entry that goes from a scene to an OBJ. The scene_obj library side, writeSceneObj with ObjMeshWriter, produces the file. What is missing is a tool entry, so I add an `obj` subcommand taking SCENE and OUT.obj. It follows the `creases` entry: runObj does the work, objOptions supplies the options, and objRefusalKinds gives the JSON kinds. Its last field reads "refused or failed: nothing written". That matches objSentence, whose refusal sentence ends "; nothing written", where the crease sentence ends "; nothing changed". The include of tools/obj_command.h brings these names in.

The help text has to say plainly that the vertex order is the scene's own, since that is the whole point. Tests should pin the summary sentence, for example "8 vertices, 14 texture coordinates, 6 faces written to" OUT. They should also pin the --json keys, the node given with --prim, the exit codes, and that a refused run leaves no OUT file.